The powder (MEM) spectra snap every orientation's resonance position to the nearest of the 1024 points before drawing. Each line is therefore off by up to half a point. Narrow lines come out visibly misplaced and quantised, and the no-order limit agrees with the isotropic model only because both models round the same way. I want each orientation to keep its fractional position, so that lines land where their fields say while weight and normalisation are preserved. The model tests should then check agreement against a real accuracy bound instead of demanding single-bin sticks and bit-identical spectra.

Today the test fixture's `Histogram(line)` returns a plain `common::OneBased<double, 1024>` from `buf->scratch.powder.histogram[line]`. The no-order test counts the nonzero bins with a range-for and expects exactly one per line. It then requires the MEM spectrum to equal the isotropic one to within 1e-9 of its peak. The rigid-pattern test requires every bin between the two turning points to be nonnegative and the sum over exactly lo..hi to normalise to 1/w². All of these assumptions come from rounding each orientation to one bin.

The histogram is moving to cubic interpolation. Each orientation's weight is split over the four points around its fractional position, with weights that reproduce 1, p, p² and p³. Weight, position and the next two moments are kept, and an orientation exactly on a point stays in that point. Two consequences reach this file. First, some weights are negative, and they can sit up to two points outside the turning points. Second, bins beyond 1..1024 now exist so that wings from just off the axis are still drawn. So I change the accessor to return `Histogram1024&` from the new `hist.line` member. I also iterate explicitly from `Histogram1024::kFirst` to `kLast` rather than relying on the range-for, which may not cover the extended range.

For the no-order case I can no longer demand a single filled bin, only at most four. Exact equality with the isotropic model is gone, because the isotropic model presumably now evaluates each line at its true fractional offset. MEM instead draws the four neighbouring sticks. The right check is an interpolation bound. Cubic interpolation of a Lorentzian derivative of width w errs by about 1.18/w⁴ relative to its amplitude 1/w², which gives 1.18/w⁶ per line. I sum that over the three lines using `FastMotionWidths` and assert `ASSERT_NEAR` point by point with it.

One edge case needs care: truncation. Each stick is cut at `LineExtent(w)` about its own point. Near that cut, the four sticks and the single true-offset line are truncated at different places, so one rule draws a point that the other does not. I recover each line's centre as the weighted centroid of its bins, rounded with `lround`. I then skip points within 3 of centre ± cut for any line. Without this the bound would be violated by roughly a full wing value at a few points, for a reason that has nothing to do with interpolation.

A bound that passes trivially would be worthless, so I also assert that it stays below 1e-3 of the isotropic maximum. That pins down that the agreement is tight relative to the spectrum's own scale.

For the rigid S = 1 patterns I drop the nonnegativity check and widen the normalisation sum to lo−2..hi+2, so it includes the spread at the turning points. I keep the requirement that both turning-point bins carry positive weight, and I soften the class comment's "exactly its two turning points". Other suites move along too: the exchange tests switch to fractional field positions and must place a line on a point deliberately. I still need to check that `LineExtent` is visible here and that `<cmath>` covers `std::pow` and `std::lround`.